The frame benchmarks only time rendering on an idle machine, so we cannot tell how the fast canvas behaves when the cores are already busy. That is a common case for users: a build or some other heavy process runs alongside the viewer. Splitting data work across threads could easily make a frame slower rather than faster once the cores are contended. I want a benchmark that draws frames while the machine is kept busy and compares the two-thread frame against the one-thread frame under that same load. This tells us whether multithreaded drawing still pays off.

Today the file times frames on the fast canvas and on the plain per-primitive QPainter canvas. The million-record scene uses real time because it spreads over every core. All of these runs assume the cores are otherwise idle. Nothing measures what happens when other work competes for the CPU, and that is exactly where a renderer using extra data threads can lose. A second thread can end up waiting for a core instead of helping.

I plan to add a benchmark that keeps the process busy itself with a few spinning threads, much like running several "yes > /dev/null" commands. Spinning inside the process is simpler and more repeatable than asking someone to start external load. A small RAII helper starts the threads and stops them in its destructor, using an atomic flag read with relaxed ordering. Each thread increments a counter passed through DoNotOptimize so the loop is not optimised away. The load is built after the scene check, so an early return never leaves spinners running. It is destroyed at function exit, so the load never leaks into the next benchmark.

Inside the loop I alternate between a FrameRenderer with dataThreads set to 1 and one with dataThreads set to 2. Both see the same load at roughly the same moment, which makes their ratio meaningful even while absolute times drift. Two benchmark runs, one per thread count, would each see different contention, so comparing them would be weaker. Because each iteration also renders the one-thread frame, I time each frame myself with steady_clock and use UseManualTime. SetIterationTime is given only the two-thread time, so the reported figure is the two-thread frame. The one-thread average goes into a one_thread_ms counter, and twoTotal over oneTotal goes into a "ratio" counter. A ratio above 1 means the second thread hurts under load. The rendered image's bits go through DoNotOptimize as well.

The arguments are fading, records, and busy thread count. I cover the classic record count with and without fading, and the million-record scene without fading, all with four busy threads. The label says "two threads, busy machine" and adds "fading" when fading is on. CheckScene is reused so that a scene with the wrong record count skips the run, matching the other benchmarks. I probably need to confirm that TheScene can produce the million-record scene here the same way BM_FrameFast does, since that case raises the record limit.

The header comment gets a short description of the new benchmark and what "ratio" means. The file also needs the atomic, chrono, thread and vector headers. No other code should need to change. What the run should pin down is that the counters appear and that the ratio is a finite positive number. The one-thread total cannot be zero after at least one iteration, so the division is sound.